The Dravella UI benchmarks each build their own copy of the same setup. In the racing-UI benchmark and the race-HUD benchmark, every fixture creates and installs a thread context, starts the benchmark GPU device at 1280×720, hooks fixed display metrics, builds an arena-backed allocator and a default world, and defines its own zeroing resource helper. Each also installs a fixed-width text measurer, and each per-frame loop repeats the scratch-reset and GPU frame begin/end dance. These copies drift and make new UI benchmarks tedious to write. I want one shared UI-bench setup that these benchmarks use, with the benchmark numbers left unchanged.

Today the racing-UI fixture, RaceUi, does all of its bootstrap inline. It calls tctx_create and tctx_install on a static ThreadContext with a 64 MB scratch and a 64 KB second size, then bench_gpu_device_start(1280, 720). It installs a display-metrics hook that returns a static 1280×720, scale-1 KxDisplayMetrics, creates a 64 MB arena, wraps it in a static Allocator, and calls ecs_world_create_default. It relies on a file-local add<T> template that ensures a named resource, allocates it and memsets it to zero. After dv_ui_init it looks up "DvUi", makes its Lyt context current, and installs a measure callback that treats glyphs as 0.55×fontSize wide and lines as 1.2×fontSize tall. RaceHud repeats nearly all of this word for word. The only difference is a 128 MB arena. The frame loops in both files repeat tctx_reset_scratch, closing an open GPU frame if gpu_device()->frame_open is set, and then gpu_begin_frame.

This is plain duplication, and the one real difference between the copies is the arena size. I'll move the shared steps into a shared bench header. One start call takes the thread context, the allocator and an arena size, and returns the world. A templated zeroing resource-add helper replaces add<T>. An attach step finds DvUi, sets the Lyt context and installs the fixed measurer, then returns the DvUi pointer. A frame-begin helper covers scratch reset and GPU frame cycling. The fixtures still own their ThreadContext and Allocator as statics, because the allocator outlives the constructor and is passed to dv_ui_init and bench_kesh_dunes_track. The caller therefore passes pointers and keeps the storage.

I considered a single fixture base class that owns the world and UI. The two fixtures populate different resources, though: DvFlow and DvBanter in one, and DvStandings, DvTrack and DvCombat in the other. RaceHud also builds entities between resource setup and UI init. Small free functions fit both call orders. Attach has to come after dv_ui_init because DvUi only exists then. Resource adds have to come after start because they need the world.

The order of the edge steps matters. Thread context install has to come before the GPU device and arena work, as it does today. The frame-begin helper must keep the frame_open check, or the first frame would fail when ending a frame that isn't open. The measurer must keep the same widths so element counts and layout work, and therefore timings, match the old values. RaceUi stores Lyt_GetCurrentContext()->layoutElements.length as elements, so attach must leave that context current. The per-fixture arena sizes stay as they are, 64 MB and 128 MB.

Other bench files are being tidied the same way in parallel. A renderer benchmark moves its cooked-model blob builder into a shared renderer-world header. A snapshot benchmark moves its thread-context and editor-world setup into an editor-world header. Those are separate helpers. For the UI files I only drop the includes the helper now covers: gpu_frame, lyt_internal, allocator_arena_native, thread_context and bench_gpu_device. The new header needs to provide them, or at least ThreadContext and Allocator, since the fixtures still declare those types. Lyt_GetCurrentContext also still needs a declaration from somewhere.

For checking, the benchmarks should build and run as before. RaceUi's elements count and RaceHud's elements should match the values the inline setup gave. BM_DvUiFrameRacingPeer derives boxes from r.elements / 2, so a change in the measurer would show up there. Running a fixture's frame() several times in a row should not trip a GPU frame assertion.